When the player leaves the pay centre while the WeChat pay page has an accepted order, the game is told at once "无法通知服务器" with code "3", even if the player actually paid. The order should instead be settled by the server's word: the pay centre keeps asking for the payment result after it is closed. It tells the game "支付成功" once the server confirms, and the pay-failed message if it never does. The game needs the real outcome.

Today, popping the pay centre after an order has gone to the WeChat pay page ends it the same way as leaving with nothing placed: one outcome, "无法通知服务器" with code "3", after a short advance. That treats a handed-over order as abandoned, but the money may already be gone. The fix is to treat the handed-over order as the server's to settle. On leaving, the pay centre polls Pay/getUserSuccess and answers the game once with success "支付成功" when it replies z:1. The sibling orders test shows the other end: a server that keeps saying z:0 is asked 31 times and the game gets the pay-failed message. This is better than adding a separate "pending" outcome, because the game has nothing it can do with one. The Alipay path already waits on the same poll, so WeChat should match it.

In this test I keep the old expectation for leaving before any order is handed over. The first pay centre is popped in that state, and it should still say "无法通知服务器" with code "3". Then I open a fresh one with openWith("6", payWays("0.9")), choose the WeChat way and set the poll to answer z:1. I check the page hand-over, pop, and wait in steps of advance(0.5), since the poll runs on a timer. The test should pin down exactly one outcome, of kind "success" with "支付成功". Cases where the player pays again or logs out while the poll is still running probably need a look too.